The unit tests for port device paths, the port profile and the comm status texts have grown wordy. Simple facts are spread over many single assertions, with temporary variables and intermediate checks that add lines without adding much. The wider test suite is being trimmed in the same spirit, so these tests should be made more compact too. They should state the same outcomes in fewer lines and be easier to read at a glance. They must still catch a run mapping that fails to override the stored device, a profile that loads non-default values, or a wrong status text or order.

Three tests here are longer than they need to be. In TheRunsMappingOverridesTheStoredOneWithoutStoringIt, storing "/dev/ttyUSB0" for slot 3 and setting the run path "/dev/pts/99" each get their own ASSERT_TRUE. Between them sits a check that DevicePathForSlot(3) returns the stored path. In ListPositionsAreStoredAndAnythingElseReadsAsTheDefault, five EXPECT_EQ lines compare the loaded and fresh CCommPort2 field by field: m_nPort, m_dwBaudRate, m_byDataBits, m_byParity and m_byStopBits. In EventErrorAndStatusTextsListTheirBitsInTheFixedOrder, the three ComStat flags are set on three lines, and the expected texts go into a named vector first.

What the device test really pins down is that the run path wins over the stored one and that the profile entry "Device3" still holds "/dev/ttyUSB0". I can fold the two setup calls into one ASSERT_TRUE joined with &&, which keeps the short-circuit: if storing fails, the run path is never set and the assertion stops the test. I give up the intermediate check that the stored path is returned before any run mapping. I accept that, because later steps in the test still cover stored paths via StoreDevicePath with "/dev/ttyACM0", and DevicePathForSlot(8) still checks the default.

For the profile test, a single EXPECT_TRUE over the chained equalities says the same thing: every field reads as the default. The catch is that a failure no longer names which field differs. I also considered keeping EXPECT_EQ but comparing a tuple of the fields, which would print values on failure. The boolean form is shorter, and for a "reads as the default" check a failure would be looked at by hand anyway, so I take the shorter form.

For the status texts, a chained assignment sets fCtsHold, fXoffHold and fTxim together. The expected vector can be built inline in the EXPECT_EQ. It needs extra parentheses so the commas inside the braced list do not split the macro arguments. The strings and their order stay exactly as they are: CTS hold, XOFF hold, character waiting, 12 bytes in input, and 3 bytes in output. That order is the point of the test. cbInQue and cbOutQue stay on their own lines. The LineErrorText checks above are left alone.

This goes along with trimming elsewhere in the suite. The other test files are dropping or merging some engine and dialog tests and shortening helpers, so this file just follows the same style. After the edit, each test should still fail if the run mapping does not override the stored device, if the stored entry gets overwritten by the run path, if any loaded profile field differs from a fresh port, or if ComStatTexts changes wording or order.